The settings dialog has no way to choose whether saved sprites are aligned by their offsets. Users need a box for this under the file format, ticked by a click, so that the choice is kept in the settings file along with the other options.

Sprites carry offsets, and the sample game now places icons by their middle, with negative offsets, so alignment by offset is a setting worth having. The settings form writes its keys in a fixed order that ends with FileFormat. I am adding AlignSprites as an eleventh key after FileFormat, and ReadSettingsForm reads it back. The dialog needs a checkbox, chkAlignSprites, under the file-format options, and OK has to store its state. This is probably where the existing okWritesTheElevenKeysInOrder test and the form test's expected text come from.

The UI test should pin down three things. The box exists under that name. Its caption reads "Align sprites by their offsets". A real mouse click, not a setChecked call, ticks it, and OK then writes "\r\nAlignSprites=1\r\n". Clicking at half the box's height lands on the indicator rather than somewhere in the label. The dialog is modal, so the clicks run from a zero-delay timer inside the BeforeSettingsShown hook.